The console's translation setup only ever adds. If it runs a second time on the same application, for example to switch from French to English, or to go back to French after a test, the earlier translators stay installed. They can still win the lookup, so the language asked for does not reliably take effect. A later call should replace what an earlier one installed.

Today installConsoleTranslations picks the files for the language: console_en for English, or instruments_fr and qtbase_fr for French. It then loads each one into a fresh QTranslator parented to the application and installs it. Nothing removes what an earlier call installed. Now the tests switch language between cases and restore French in TearDown, and the snapshot writer installs French too. A second call therefore stacks new translators on top of the old ones. Since Qt tries the most recently installed translator first, mixed results are likely wherever the new set lacks a string the old set has.

I will tag each of our translators with a fixed object name. Before installing, I find the application's direct children with that name, call removeTranslator on each, and delete it. Tagging by name leaves alone any translator someone else installed on the application, and limiting the search to direct children keeps it cheap and exact. A load failure still deletes the translator before it is ever installed, so nothing tagged is left behind. A test should switch to English, then back to French, and check that the French strings hold again.